When a USB listing finds a box that the system will not open for the current user, the library only raises the refused count. The user learns that something was refused but not which device, so they cannot write the udev rule that would let them open it. I want the library to report the vendor and product id of each refused device from the last listing, as far as the system can tell them without opening it. It should also report the ids of any listed USB device, so that a working rule can be matched or copied.

Today OpenListedDevice calls KxOpenUsbPath. On KX_SYSERR_ACCESS_DENIED it just increments KxState().usbRefusedCount, and GetKxUsbRefusedCount returns that number when USB is available. Nothing about the refused device is kept. The slot was never opened, so its device descriptor was never read and there is nothing to give the user. A listed device has its descriptor in the slot, but no call exposes its idVendor and idProduct either.

Because the device is not opened, I cannot read the ids from the slot's descriptor. They have to come from the driver, which can get them from the system by path. So I add an optional pathIds operation to KxUsbDriverOps that takes the device path and fills in both ids. The simulated driver implements it by looking up a present device by path and decoding bytes 8 to 11 of its descriptor, little-endian. The libusb driver needs its own version, which I still need to check. I use a driver op rather than guessing from the id table, because the libusb listing now also takes in devices that name themselves as boxes or might be boxes, and those need not appear in the table.

The ids go into a fixed table in the state, usbRefusedIds, with kKxUsbSlotCount rows. The header promises the first 80. The count keeps growing past the table, so GetKxUsbRefusedCount stays accurate, and the lookup rejects an index at or beyond either the count or the table size with KXLIB_ERR_WRONG_DEVICE_NUMBER. If the driver has no pathIds, or the call fails, I write zeros into the row. That way a row never keeps a previous listing's ids, and the getter turns a 0/0 pair into KXLIB_ERR_NOT_SUPPORTED. The getter also checks initialisation, USB availability and null pointers, in the reverse of the order the header lists them. I still need to confirm that the listing resets usbRefusedCount at its start; otherwise stale rows could be indexed.

For a listed device, GetKxUsbDeviceIds validates the handle, refuses serial slots with KXLIB_ERR_DEVICE_NOT_SUPPORTET, and decodes the same descriptor offsets from handle->deviceDescriptor. The header says a Tavo Interface reached by radio reports its VU Vede Vazi's ids. That presumably holds because radio slots carry the link's descriptor, and I should verify it, since they already share the link's detail block.

The name-to-type table, DeviceTypeOfName and the 25-byte USB name size leave this file as KxDeviceTypeOfName and kKxUsbDeviceNameSize. Probably the libusb box search needs them to recognise devices that call themselves boxes, so they have to live somewhere both can reach. The comparison stays exact and case-sensitive. That shared header, the new state field and the new driver op all have to exist before this file compiles, and the public header gains both prototypes with their error lists.

Tests should cover these cases:
- A simulated device that refuses access: its ids are returned at index 0.
- A driver without pathIds: the same device gives KXLIB_ERR_NOT_SUPPORTED, but the count is unchanged.
- An index equal to the count gives KXLIB_ERR_WRONG_DEVICE_NUMBER.
- A null pointer gives KXLIB_ERR_INVALID_PARAM.
- Without USB support, the USB error comes back.
- Before initialisation, the not-initialised error comes back.
- A second listing where the device is no longer refused leaves no readable row.
- GetKxUsbDeviceIds on a normal slot matches the descriptor, and on a serial handle returns the not-supported code.
- A radio interface reports its link's ids.